A lyric file with one line carrying many time tags before a long text makes the parser produce one copy of that text per tag, which can exhaust memory. Parsing should stay bounded by the file's size. It should keep the items that fit and report when a file was cut short.

Today parseLyricText walks every line, gathers its time tags, and then appends timedItem(time, rest) once per tag. Each item repeats the line's whole text. A line of 400,000 "[0:0]" tags followed by 2 million characters therefore asks for hundreds of gigabytes, and the file-size limit does not help because the growth is multiplicative. I will add two limits. The first caps the count at MaxLyricItems. The second caps the total characters at lyricItemCharacters(text.size()), which is eight times the text plus a megabyte and scales with the input. A bare line limit would miss the long-text case. The first item that would cross either limit stops the whole parse. Items already built are kept, the header is still appended, and an optional isCut out-parameter reports the stop. ParseLyricFile logs a warning under a new logging category.

The test should cover both ways of stopping: the huge-text bomb, and a line with MaxLyricItems + 10 short tags. In each case isCut must be set and more than two items must be kept. The count must stay at most MaxLyricItems plus the header, and the timed characters must stay within budget. A normal one-line file must clear isCut.